The XML element walker takes its options (text reset mode, text cap, depth limit, stop-when-broken) as a runtime argument and checks them as it handles each token. Every caller, the GPX pocket-query import included, knows its options when it is written, yet the import, which runs over very large files, still pays for branches it never takes. The options should be fixed when each caller compiles, with no change in what any walk reports or which callbacks it makes. The tests should show that each reset mode, the text cap and stopping on a broken document behave exactly as before.

At present walkElements is a template on the reader but takes a const XmlWalkOptions& at runtime. Inside the token loop it compares options.textReset against ByReader on every start tag and against AtEveryTag on every end tag. It also compares text.size() with options.maxText on every text piece and tests broken && options.stopWhenBroken after start and end tags. When stopping is asked for, those paths only break out of the switch, so ending the walk depends on what the loop does next. Every caller I know of builds its options right before the call from fixed values.

The cause of the per-token cost is simple: the options are data, so the compiler cannot assume them. I want XmlWalkOptions to be a non-type template parameter with a default of XmlWalkOptions{}. Then the reset mode becomes an if constexpr, and stopWhenBroken becomes a constexpr bool that lets each broken path return result straight away. That covers XT_ERROR, a start tag past maxDepth or after the root closed, and an end tag that closes nothing. The stray end tag still goes to reader.strayEnd first when the reader has one. I considered leaving the runtime argument and hoping inlining propagates the constants, but nothing guarantees that across a big switch. A separate policy type per mode would spread one decision over several classes. An aggregate passed as a template argument keeps call sites readable with designated initializers. The catch is that XmlWalkOptions has to stay a structural type, and the designated initializers must follow its member order.

The call sites move with it. The live-document walk becomes a constexpr option set with AtEveryTag and stopWhenBroken. The geocode and map-config readers become a maxText of kMaxShortElementText, and the GPX importer becomes ByReader. While I am on the import path, its Reader::end tests name == "wpt" && s.wptOpen before every endTag call just to learn whether an entry ended. It is cheaper and clearer for CGpxImporter::endTag to return true only where it stores the waypoint and closes it. Every other return then becomes false, including the early returns for gpx, travel bugs, closed waypoints and the log fields.

In the tests, the walk helper becomes a template on the options, and endTexts becomes a template on the reset mode. The WellFormedTest loop over stop in {false, true} cannot iterate over template arguments, so it becomes two constexpr option sets with maxDepth 3, one without stopping and one with it. Each is checked against the expected wellFormed value. A shared kStop constant serves the broken-document test.

The edge case I care most about is the early return. The walk now leaves from inside the loop rather than falling through to whatever follows it. I need to check that the result returned there still reports wellFormed false and stopped as before, and that nothing after the loop was doing work a stopping reader relied on. The stray end tag must still reach strayEnd with the text collected so far, so "<a>1</a>2</x><c/>" should still give "!x:12" and nothing for <c/>. With maxText 0, no text should be collected at all.

The tests should pin the three reset modes on mixed content, the cap keeping the word that crosses it whole, and the stopping and non-stopping walks of "<a>1</a><b>2</b>". They should also pin that every well-formedness case gives the same answer with and without stopping at depth 3. The GPX import should still stop after the entry that ends when the tally is stopped or the job is cancelled.